The workstation's automatic measurement has no test for records that reach the real serial line while one of the program's own messages is open. That line does not announce new data while its receive handler is still running, so such records could sit unread or be handled at the wrong time. Records arriving during an open message should be handled once it closes: each refused record gets its own message and a sound one fills its field. Records that arrived while no segment was chosen must never fill a field after one is chosen.

Today the only test that drives the real line is endToEnd. It builds everything inline: a TestBed, a QtSerialLine on the bed's directory, messages answered Yes by default, and a socat QProcess that joins <dev>/COM3, the program's end, to <dev>/device, the simulator's end. It then waits for both links with QTRY_VERIFY and terminates socat by hand at the end. I want a second test on the same kind of line, and copying that setup would duplicate about ten lines.

The need comes from how the real line differs from FakeSerialLine. Data arriving while the receive handler runs, for example while a message box's event loop is spinning inside it, is not announced again. So the program has to go back over what is buffered once the message closes. The fake line cannot show this, so the test must use a pseudo-terminal pair. Whether the receive path in frmMain already drains the buffer after a message still needs a look. If it does not, that is the production change this test calls for.

I am pulling the setup into a small PtyBed struct. It owns the bed, the dev path, the serial line and socat, and its constructor wires the line into the platform and starts socat. A joined() method waits with QTest::qWaitFor for both links, so each test can still QVERIFY it. A structured binding, auto &[bed, dev, serial, socat], keeps the existing names in endToEnd, so that test's body stays as it is. With the process owned by the struct, the explicit terminate and waitForFinished go away. Probably QProcess's own destructor ends socat, and the empty destructor in PtyBed leaves cleanup to the members. The new code needs <functional> and <QFile> included.

For the new test I open <dev>/device write-only and unbuffered and play the device by hand. To get data onto the line while a message is open, I use the messages double's whileOpen hook. On each message it writes the next queued chunk, waits 100 ms so the event loop runs, and installs itself again, probably because the hook is used once per message. If the double has no such hook or no count() and clear(), those have to be added there. A std::function that refers to itself is the simplest way to re-arm it.

The first scenario has ArmRe chosen. It sends ALM005, then during the open messages ALM050 with ALM100, then ARM050 2900. I expect three kWrong messages, one per refused record, and txtW50ArmRechts showing 290.

The second scenario has no segment chosen. It sends one BLM050 and two more while the message is open, and expects three kChoose messages. Then it chooses BeinLi and writes a bare "\r\n" to stir the line. txtW50BeinLinks must still hold its earlier value after 200 ms, so nothing stale leaks into the newly chosen segment. A final fresh BLM050 3555 must then fill the field with 356. That shows the line is still working and not merely blocked.